Saving a file with the piece-table editor wipes out undo. After a flush the content collapses to a single piece over the saved file, and the replaced file's handle is closed. Any step recorded before the save may still point at bytes that the save has just overwritten, or at a file that is now closed. The history is meant to survive Flush. Undoing or redoing across a save, in place or by rewrite, should bring back exactly the earlier content. The saved state should also be tracked, so the editor can tell when it is back at the saved content.

Today `CommitInPlace` writes each memory piece straight over the source file at that piece's start. `CommitRewrite` copies the file pieces out of `m_hSourceFile` into a temporary file. `StartAfresh` then builds one file piece of the total length, closes the old handle if the rewrite gave a new one, and resets the list. That was fine when nothing remembered the old pieces. With history, though, the undo and redo entries hold file pieces that read the source at fixed offsets. After an in-place save those offsets hold new bytes. After a rewrite the handle they read is closed.

The root issue is that a file piece does not say which version of the file it reads. So each file piece gets a shared `m_source`, and the file holds the current one in `m_source`. The handle's lifetime then follows whichever pieces and history entries still refer to it, which is why `StartAfresh` no longer closes anything.

For a rewrite, the new handle gets its own adopted source. The old one stays open for as long as kept pieces read it. For an in-place save with history, I ask the current source for a newer version under the same handle. Without history I keep the same source, since nothing else can read the old one.

The costly alternative would be copying the whole old file aside before saving in place. I only need to protect the bytes about to be overwritten, and those are exactly the memory pieces' ranges. So when there are undo or redo entries, `CommitInPlace` first calls `KeepRange` on each of those ranges, and the cost stays the size of the edit. This happens before any write, so a failure leaves both the file and the pieces untouched.

An old version is then partly overwritten, so a piece over it may not be readable with a plain range copy from the handle. In `CommitRewrite`, a piece whose source is not the file as-is goes through a new `CopyKeptVersion`. It reads through `ReadFileRange` on that source, which probably merges in the kept ranges, and writes in buffers of at most `kTransferSize`. Other file pieces copy from their own source's handle, not from `m_hSourceFile`.

`CanCommitInPlace` also has to refuse when any file piece comes from a version other than the current one. Even at a matching offset, such a piece's bytes are not what the file holds. This case comes up after undoing back past a save.

In `StartAfresh`, the steps that can fail must come before any state change: the new piece, `Adopt`/`MakeNewer`, and reserving the vector that will hold it. After that, swap the lists, set `m_nSavedState` from `GetStateId()`, and hand the replaced pieces to `KeepSavedOverList`. That call may need to mark the step being recorded, so an open step sees the save.

Other work that has to land alongside this: the `m_pData` to `m_data` rename, a `ReleaseSource` on Open, and the destructor no longer closing the handle.

Tests should cover several cases. Edit, save in place, then undo: the bytes must match the pre-save content. The same after a rewrite save, after the old handle would have been closed. Undo past a save, then save again: this must fall back to rewrite and copy the kept version correctly. A failed save should leave the pieces unchanged. `IsAtSavedState` should be true right after a save and again after undo-then-redo.